Long lines are now stored with an internal gap, so a line's raw array no longer holds its bytes in order once text has been inserted mid-line. The bracket-matching and syntax code still reads that array directly: character-at-point, backward and forward matching, parse-to-point and the "Matches …" message from blink-match. On a gapped line these can read gap bytes or miss text, so matches go wrong and messages are garbled. All of these paths should see the line's real text, whatever its internal layout, so that matching behaves exactly as it does on ordinary lines.

Every reader in this file takes `l->data` and indexes it from 0 to `l->len`. That worked when each line was one contiguous run. Now a line whose capacity reaches GAP_MIN carries a tail count in a header, and the bytes after the gap sit at `data + (cap - len)`. `char_at_point` would return a stale byte for a Point past the gap. `match_backward`, `match_forward` and `parse_to_point` scan whole lines through a single pointer. `comment_cut` gets the same raw pointer, and `trimmed_text` and the leading-blank loop in `blink_match` do too. None of them knows where the gap is.

There are two kinds of access. For a single byte, as in `char_at_point` and the blank-skipping loop, I use `line_byte` so that nothing moves. For scans over the whole line I take `line_text(l)` once per line and keep the existing index arithmetic, because the inner loops use `d[i]` and rewriting them to go byte by byte would be slower and more invasive. I expect `line_text` hands back a contiguous view by closing the gap; that still needs a check. `trimmed_text` only needs the bytes from s to e, so `line_span(l, s, e)` is enough. It returns a base pointer that is valid for absolute indices in that range, so I keep the `+ s`. `line_span` may call `move_gap` and so change the line, which means `trimmed_text` can no longer take a `const Line*`. Its callers pass `CLine` and `CLine->prev`, which are not const, so that is fine.

Among the edge cases, `match_backward` reads `comment_cut` through the pointer it has just fetched for the previous line, and it must not keep an older pointer across lines. It fetches a fresh `d` at the top of each outer iteration, and I keep it that way. No pointer should outlive a call that might move the gap. In `trimmed_text`, the byte checks run before the span is taken, and the span is used at once. The search file follows the same pattern.

A test should build a line long enough to be gapped, insert text in the middle so that a gap sits between a bracket pair, and then check that `goto_match` finds the partner in both directions. It should also check `parse_to_point`'s quote and comment state, `char_at_point` just past the gap, and the exact text of the `blink_match` message when the opening bracket is at the first non-blank column.